The two tests for undecoded rows that read back each record (one walking the fresh rows, one reading a copy of every field) each spell out the same expected DateGMT, To and Source values per row. The copy is duplicated, so any change to how those rows are generated has to be mirrored by hand in both places, and the two can quietly drift apart. I want a single statement of what every layout holds for row i, used by both tests, while each test keeps its own layout-specific checks.

Right now the walking test and the copy test share three checks per row inside their loops. They expect DateGMT to be 1 January 2001 plus i days. They expect To to equal FreshChangeRows::toOf(i). They expect Source to be an empty QString when i % 3 == 0 and QString::number(-i) otherwise. The fixture already centralises toOf and memoOf, but the date rule and the Source rule are written inline twice. These three values are the part that holds whatever the layout is. The rest differs: the walker also checks Source.isNull() and only checks Memo on even rows, while the copy checks Memo on every row.

I'll add a static helper, expectRow(Table&, int), to FreshChangeRows next to toOf, and call it from both loops. It takes a Table reference, so both walker and copied probably need to be Table objects or derive from it. I still need to check that. The field().asDate() and asString() calls are the ones the tests already make, so the helper needs nothing new from Table. It uses EXPECT_EQ and not ASSERT, so a failure inside it doesn't stop the loop. SCOPED_TRACE(i) is set in the caller before the call, so failures still report the row index. I keep the null check on Source and the Memo checks in the tests themselves, because they are not shared.

No behaviour changes here. The same assertions run on the same rows, and the closing check that i reaches kRows stays in place. The tests should pass exactly as they did before. Any other test in the file that repeats these three checks could use the helper too, but that still needs a look.